Filling a polygon whose points reach very large or very small vertical coordinates misbehaves. The height check and the strip loop can overflow int, so the fill may skip strips, loop wrongly, or invoke undefined behaviour. Extreme coordinates should fill correctly and without overflow.

FillInStrips finds the polygon's top, bottom, left and right from its QPoints. It draws the polygon in one call if bottom - top is less than kStrip, and otherwise clips it to horizontal bands kStrip tall. Both steps use int. When top is very negative and bottom very positive, bottom - top overflows, which is undefined and can wrongly pass the small-height test. In the loop, y += kStrip can exceed INT_MAX when bottom sits near the top of the int range, so the y <= bottom test never ends the loop cleanly.

I want to widen only the arithmetic, not the data. I'll compute the height as int64_t{bottom} - top and make the loop counter int64_t. Inside the loop y never exceeds bottom, so a static_cast<int> when building the QRect is safe. The width term right - left + 1 keeps the same overflow pattern and probably needs a look too. Tests should cover polygons spanning near INT_MIN to INT_MAX, and a bottom close to INT_MAX, and check that the loop ends.